The reader's side-by-side value conversion runs only on x86 processors with AVX2 or AVX-512. AArch64 machines always have NEON, and x86-64 machines always have SSE2, yet they fall back to the plain build. That leaves the common 128-bit vector path unused, and its kernels go unexercised by the tests. The reader should gain a build for the 128-bit vectors every processor of its kind has. It should sit between the portable and AVX2 builds, and the wide-values tests and the benchmarks should cover it wherever the processor runs it.

Today the wide-values tests build their list of side-by-side readers by asking reader_build whether the processor runs AVX-512, then AVX2. Each test then calls four_short_values with the chosen ReaderBuild. When neither build is present, the tests skip with a message naming exactly those two instruction sets. The header spreads the reader's per-target pieces across several free functions: choose_index_tokens, choose_wide_reader, and four_short_values taking a build. The enum has only portable, avx2 and avx512.

I'm adding a simd128 build to ReaderBuild, placed between portable and avx2. On x86-64 it means SSE2, on AArch64 it means NEON, and elsewhere it is the plain build again. Once there are four targets, passing a build enum into four_short_values and branching on it scales badly. The header is moving to one ReaderKernels struct per target, which holds index_tokens, read_wide and four_values, and reader_kernels(widest) returns the set for the widest build the processor runs. The test should use that struct too, not a special entry point.

So wide_builds will return pairs of FourValues function pointer and name, not pairs of build and name. It walks a static table of avx512, avx2 and simd128 with the names "AVX-512", "AVX2" and "NEON". A build counts only if reader_build(build) returns that same build, meaning the processor really runs it and it did not fall down to a narrower one. It also needs reader_kernels(build).four_values to be non-null, because a target may have index kernels but no side-by-side values. On x86 the simd128 slot probably has a null four_values unless an SSE2 value kernel exists, and this null check handles that case without special-casing the platform. One thing needs a look: the name "NEON" is also what an x86 SSE2 four_values would show under, if one is ever added.

The two tests then call four_values(tokens, got) directly. The skip message changes to "this processor has no side-by-side values", because the old wording about AVX2 and AVX-512 would be wrong on AArch64. The rest stays the same: the case table, the 16 bytes of trailing padding that allow the 8-byte reads, the bit-exact comparison through bits(), and the random tokens checked against the one-at-a-time reader. Those pin down that the NEON kernel agrees with the scalar reading to the bit. They also check that it declines tokens longer than 7 bytes, but not that it leaves got untouched (the 7s).

Elsewhere, data_file_limit_build takes its index and wide reader from reader_kernels. The benchmarks iterate builds 0 through 3 and label each with the name of the build that actually ran. The reader test's build lists gain simd128 and the "SSE2 or NEON" name, the names in enum order and the builds widest first. A TD_NEON_BUILDS guard requires little-endian AArch64 with NEON, since the block code assumes little-endian lanes.